Several test helpers each carry their own copy of the libavformat/libavcodec demux-and-decode loop: the greys write/read-back check, the per-picture video walker, and the audio loudness measurer. The copies already differ in how they filter streams, skip empty packets and drain the decoder. The decoding should live in one shared place so every test reads files the same way and fixes land once.

Today WriteGreys opens the written file, checks that it has exactly one stream, and records color_range and color_space from that stream's codecpar. It then builds its own decoder from that codecpar, feeds every packet with a nonzero size, drains the decoder with a null packet, and samples the luma byte at row 24, column 32 of each picture. ForEachPicture and MeasureSound repeat the same loop with small differences. ForEachPicture picks the stream with av_find_best_stream, and MeasureSound takes its sample rate from the decoder context. That drift is the problem. I'm moving the loop into a shared decode helper that, given a path and a media type, calls back with each decoded AVFrame and reports whether it could open a decoder. MeasureSound needs that result for m.ok, and it now reads the rate from each frame.

In WriteGreys I keep the avformat_open_input call, the single-stream check, and the range/space read, because those checks are about the container rather than decoding. The pixel sampling moves into the callback. This means the file is opened twice, which is acceptable in a test. The video stream must be chosen by type now, but with one stream that is the same stream as before. A test should confirm that the grey luma sequence and the color metadata read back exactly as they did before. It should also confirm that the frame count still includes the pictures that only come out when the decoder is drained at the end.